The pack builder writes its JPEG files through its own block of direct libjpeg calls, while TGA and BMP files already go through the game's picture writers. The same libjpeg encoding is repeated in the picture-file tests, the fuzz-regression tests and the fuzz seed generator, and the 18-byte TGA header is also built by hand in several test files. JPEG encoding should live in the game's graphics code, and the pack, tests and seeds should use it. The pack's JPEG output should stay the same, and this knowledge should live in one place instead of four.

Today Pack::jpeg opens the output path itself with fopen and fills a libjpeg compress struct with the default error manager. For each row it converts the BGRA picture to RGB, scaling every channel by alpha as (c * a + 127) / 255. It compresses at the given quality, checks ferror and fclose, and then calls keep. Three other places repeat most of this setup: the test helper WriteJpeg, JpegClaiming in the fuzz regression tests, and the Jpeg seed builder, which also does greyscale and progressive output. Each of them includes jpeglib.h only for this. The TGA header bytes are likewise hand-filled in the test Header helpers, in the seed TgaHeader, in a regression test, and in SaveTGA.

I will put one encoder in the graphics code, next to the TGA reader and writer. It takes a 24-bit colour or 8-bit grey TBitmap plus a quality and an optional progressive flag, and returns the file's bytes, so callers write them however they already do. Pack::jpeg then becomes a call that hands bitmapOf(p, false) to this encoder and passes the result to bytes(), followed by the same keep call. I need to check that bitmapOf with false gives the same alpha-scaled colours as the old loop, and that bytes() reports write failures the way the old runtime_error did. Returning bytes rather than taking a path fits the seed generator, which needs memory output. The encoder takes the bitmap's blue, green, red order and writes red, green, blue. The seed builder has to place its rising values in swapped positions so the file's bytes stay as they were.

I will also add a small header struct whose defaults are type 2, 32 bits and the top-first descriptor, plus a function that turns it into bytes, and have SaveTGA and the tests use it. Tests should pin down three things: that a JPEG written for a solid colour decodes back to that colour, that grey and progressive files load, and that the changed frame size still triggers the regression.